The local test servers cannot yet reproduce three failure modes that the transfer tests need. The FTP server cannot accept an upload in full and still report it as failed. The web server cannot stall mid-body on a file without closing the connection. There is no proxy that records what a client sends it and refuses everything. Without these, retry, timeout and proxy handling go untested.

The helpers in this file turn an options struct into command-line arguments for a Python script and wrap that in a LocalServer. ftpServer passes root, user and password, plus TLS and the command log when they are set. httpServer passes dropped files, redirects, the portal flag and TLS. Adding behaviour means one new field per options struct, one loop that repeats a flag for each name, and matching argument parsing in the scripts, which still needs doing there. I follow the existing repeated-flag pattern, as with --drop, rather than inventing a comma-joined list, so names never need escaping. Each unconfirmed or trickled file gets its own pair of arguments.

For the proxy, I add a plain proxyServer(log) helper instead of folding it into httpServer. It shares nothing with serving a root, and its only input is the log path. I document in the header that it forwards nothing, logs every byte and answers every request with 502. Tests should check three things. An unconfirmed upload lands whole on disk while the client sees an error. A trickled download makes the client time out instead of hang. A client pointed at the proxy leaves its request in the log and reports the 502.